Calls that run external commands such as gh or git report failure through their own ad-hoc shape: a started() check, a start_error string and an optional output. Other fallible results, like REST replies and JSON parsing, use a different convention. Callers should handle every fallible result the same way, testing it directly and reading an error message, so that call sites stay uniform and are harder to get wrong.

In this file, repo_name_with_owner and issues_create inspect process::run's result by calling result.started(). On failure they log or stop with result.start_error. On success they reach the output through result.output->. The other callers use the same pattern: the issue view, the worktree commands, the PR diff and the Claude call. process::Result is moving to the expected-like form also being adopted by REST replies and the issue-list result. That form converts to bool, exposes error().message and dereferences straight to process::Output. Because the old members go away, every call site has to switch over together. Leaving a compatibility shim would keep two idioms alive, which defeats the purpose.

The rewrite is mechanical. !result.started() becomes !result, start_error becomes error().message, and result.output-> becomes result->. In issues_create, `*created` binds a const reference to the Output. Behaviour should not change: the spawn-failure path and the non-zero-exit path stay separate, and the messages keep the same text. A test should pin down both failure paths. A command that cannot start should log or stop with its start error, and a command that exits non-zero should still surface decoded stderr.